The message-box recorder in the test support code mixes standard library containers and a hand-written copy ban into otherwise Qt-style code. It takes queued answers in three steps. It should read as plain Qt, with the same behaviour, so the helper is shorter and consistent with the rest of the tests.

Today zapisnik_zprav keeps the queued answers in a std::deque<odpoved_zpravy>. The responder it installs checks whether the deque is empty, reads the front, and pops it. It falls back to odpoved_zpravy::ok when nothing is queued. Copying is banned by deleting the copy constructor and the assignment operator by hand. The rest of the class already uses Qt: zpravy is a QList, texty returns a QStringList. So the deque and the <deque> include are one reason this file reaches outside Qt; std::function and <functional> are another.

I'll switch odpovedi to a QList and fold the three steps into one expression: isEmpty() gives ok, otherwise takeFirst(). That keeps first-in-first-out order and the empty fallback exactly as they are. Q_DISABLE_COPY replaces the two deleted members and covers both copy operations. The <deque> include can go. Tests that queue answers by appending to odpovedi probably still compile, but I need to check whether any of them call deque members that QList lacks; QList has push_back and emplace_back too. Existing tests that queue several answers and expect them back in order are enough to pin this down.